The source doesn't follow the project's formatting style consistently. Long expressions are wrapped by hand. Field lists are packed several to a line in uneven columns. Trailing comments are padded to stale widths. Blank lines are stray. Formatting should be uniform across the model, its header, the CLI tests and the fuzz harness, so diffs stay clean and reviewers see only real changes.

In the fuzz sink, writeStep checks that each step follows the last one and stays within m_steps. It then loops over an initializer list of the 21 YardingResult fields and asserts each with std::isfinite. That list is packed several fields to a line, which doesn't match what the formatter produces. The same 21 fields appear packed in the model's isFinite and in the CLI sweep test's JSON field loop. The header's trailing comments are aligned to an old column. Some sqrt and roundHalfEven expressions are broken across lines where they would now fit.

This is purely a re-layout. I'll put one field per line in the braced list so it matches the other files, and I won't touch the step checks, the field order or the assertions. The arithmetic in parallelLayout, fanLayout and evaluateUncapped must stay token-for-token identical. No new test is needed; the existing sweep and fuzz checks should pass unchanged, which confirms behaviour didn't move.